The printf call in the benchmark's main that reports record decode time against nlohmann::json::parse runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped to match the formatting style, with the printed output unchanged.

In main, after reading the "korvo_decode" and "nlohmann_parse" times from collector.times, the code prints a summary line when both are positive: the size of with_unknown, both timings in nanoseconds, and the ratio nlohmann / korvo against a 2x goal. The format string is long, and starting it on the same line as std::printf( pushes that line past the column limit. Wrapping only the arguments at the paren cannot fix this, because the literal itself is what overflows.

So I break right after the opening parenthesis, put the format string on its own continuation line, and put the arguments on the line after. That is the layout clang-format probably picks here. I could split the literal into adjacent string pieces instead, but that makes the message harder to grep and read. The text, arguments and condition stay exactly as they are. Nothing else needs to change, and there is no behavior to test beyond the printed line staying identical.